The toolbar image lookup is heavier than it needs to be. There is only one toolbar, yet finding a command's image goes through a generic table of toolbar resources, including button sizes and an exported lookup function that nothing else really needs. This should collapse into a direct lookup against the single toolbar's button order. Answers for every command and toolbar id must stay exactly the same.

Today FindToolbarImage first calls FindToolbarResource, which searches kToolbars for the requested id. That table holds a single entry: idr::Toolbar, with 16 and 15 and the kMainCommands list. It then finds the command in that list and counts the non-separator entries before it to get the image index. The table and the separate lookup add indirection without adding any flexibility in practice. My plan is to keep one constexpr array of the toolbar's buttons in order, with 0 marking a separator, and check the toolbar id against idr::Toolbar directly. The related files are being simplified the same way, for example the bitmap loader drops its id-to-path table. Removing FindToolbarResource means any callers and its declaration in the header need a look, and so does the ToolbarResource type if nothing else uses it.

The behaviour must be preserved. A wrong toolbar id, a command of 0, or a command not in the list returns false. A found command returns true, but imageIndex is written only when the count is positive and the pointer is non-null. So the first button leaves the caller's value untouched, which is what happens now. count_if gives a difference type, so I cast it to int at the assignment. Tests should pin these down: idc::Update maps to 5 because five commands come before it, idc::AddFiles returns true without writing, an unknown toolbar id returns false, and 0 returns false.